The tests for opening the search index cover two kinds of stray thing at the index's path in two nearly identical tests: folders and pipes in one, links that lead to no file in another. Both loop over cases, open the index, and check the folder listing in the same way. Only the link test checks that the new index is a real file and not a link. I want one table-driven test in which a dangling link is just another kind of non-file. Every case should get the stricter check, so a new kind of obstacle only needs one more row.

Today MovesANonFileAtTheIndexPathAsideAndStartsANewOne runs a table of cases. Each case has a description, a make function that puts something at the index path, and a kept predicate that checks what was moved aside. The cases are a leftover folder and a named pipe made with mkfifo. After opening the index, the test lists the workspace and expects two names: ".lvindex.db" and one that is_damaged_index_name accepts. It checks the aside entry with kept, then checks that the index is a regular file and that searching "fresh" finds one hit. MovesALinkThatLeadsNowhereAsideWithoutFollowingIt repeats almost all of this for three symlink targets: a missing file in a separate TempFolder called outside, a relative "gone.db", and the link pointing at itself.

The duplication exists because the first test's Case has no way to say "make a link" or "check the link was kept". The make/kept shape can express it, though. Making a link means calling create_symlink with a target. Keeping it means read_symlink on the moved entry returns that same target and nothing was created under outside. So I'll fold the link cases into the first table and delete the second test.

To keep the rows short I'll write two small factories at the top of the test. link_to takes a target by value and returns the make lambda. kept_link_to returns the kept lambda, comparing read_symlink against the target and checking std::filesystem::is_empty(outside.path()). The outside folder has to be declared before the table and captured by reference. That's fine because it lives for the whole test, longer than any case. The emptiness check belongs with the link cases, since that is where following a link would create a file elsewhere. The relative targets "gone.db" and ".lvindex.db" resolve inside the workspace, so is_empty on outside says nothing about them. It is still a cheap guard that no file appeared outside, and it is harmless there.

The more important part is the final assertion. The folder-and-pipe test used is_regular_file on index_file(workspace), which follows links. If the code ever left a link in place and SQLite created the database at its target, that check could still pass. The link test used symlink_status, which doesn't follow. In the merged test every case gets the symlink_status form. That is strictly stronger for folders and pipes and is what the link cases need. The is_damaged_index_name check with its message and the search for "fresh" stay as they are.

Edge cases to keep in mind: the self-referencing link can't be resolved, so any status call that follows it fails. The kept predicate must only use read_symlink on the moved entry, never a following check. For the moved entry, read_symlink returns the stored target text, so relative targets still compare equal after the rename. The pipe's kept predicate already uses is_fifo on the path, which is fine because the moved pipe isn't a link.

No production code has to change for this; it is purely about test structure. What the merged test should pin down is that for every kind of non-file, exactly two entries remain. One is a real (non-link) index at ".lvindex.db" that can be searched. The other is the original obstacle under a damaged-index name, unchanged, with a link's target intact. Nothing is written through any link. The comment above the test should also say that links are never followed and why: SQLite would otherwise create the index wherever the link points.